The active/lost loans part of the import is slow when the Lokra database sits on another machine. After reading the list of active contracts, it asks the database for each contract's days late one contract at a time, so a period with many active contracts costs many round trips before sections 2 to 4 of the import report can be written. The import should get the days late of every active contract in the same request as the list itself. The report's rows, their order, the counts and the values per section must stay exactly as they are now.

Today `ComputeActiveLostLoans` fetches Q1 (`ActiveBySum` with the period end twice) once, as a list of contract numbers and balances. It then builds a `DaysLate` object around a prepared `DaysLateQuery`. Sections 2, 3 and 4 call `daysLate.of(contract)` from their filters. The first time a contract is asked for, that runs the procedure with the contract and `PeriodEnd`, reads the first column of the first row or 0 if there is no row, closes the cursor and stores the answer in a `QHash`. The cache stops the three sections from repeating the work, but every active contract still costs one execute and one fetch. Over a network that is two round trips per contract, and that is where the time goes.

I could batch the calls by hand or send them in parallel, but the simplest change is to let the server do the loop. I'll wrap Q1 as a derived table, `(Q1) q (saldo, nrumowy)`, and add a correlated scalar subquery. That subquery takes `select first 1` of the procedure's first column from `zaleglosci_aktualne(0, q.nrumowy, :d2, 0)`, with `PeriodEnd` as the third parameter. This matches the current lookup exactly: the first column of the first row, and no row gives NULL, which should read back as 0 as before. The outer select only adds a column to the grouped rows of Q1, so their order should not change, and section 1 does not depend on the new column at all.

The first column has to be named in the subquery. Since `DaysLateQuery` probably reads with `select *`, I'll prepare it once and take `columnName(0)` rather than hard-code a name the procedure might change. Because I put the name between double quotes, any double quote inside it has to be doubled.

Once the combined statement exists, the cache and the class around it are no longer needed. `ContractBalance` gets a `daysLate` field, and `writeSection`'s predicate changes from taking a contract number to taking the whole `ContractBalance`, so the three filters just compare `c.daysLate` against the same bounds as now: at most 30, 31 to 90, and at least 91. The helper `fetchContracts` folds into `runList`, which gets an optional days-late column index (default -1, meaning 0). `runList` now takes the `ImportContext` instead of the bare connection, so it can call `ctx.output.keepResponsive()` on every row it reads. The combined query does more work per row, and the UI should not freeze while it runs. The `Terminated` and `LostInPeriod` calls switch to the new signature with no days-late column. The `QHash` include goes.

The parameters become `{end, end, PeriodEnd}`: Q1 keeps its `:d0` and `:d1`, and the subquery uses `:d2`. I need to make sure the numbering Q1 already uses does not collide. The new day count is read as column 2, and number and balance stay at columns 1 and 0. If the procedure returns no row, the subquery yields NULL, so I'm relying on `toInt()` giving 0 for NULL, which is worth a check. The Firebird-style `select first 1` on a selectable procedure with an outer reference should also be checked against the server.

For testing, the important thing is equivalence. The combined statement and the old path (Q1, then one procedure call per contract, first row or 0) should be compared row by row, as balance, number and days joined together, and must produce identical ordered lists. That check also shows how much time the single statement saves. The import report's sections 2 to 4 should come out with the same counts and values as before on the test database.